Running quillonctl provision with its help only gives a bare usage line: --plan, --ledger, --watch and --json are listed with no word on what each does. Operators have to guess, for example, whether --watch keeps going or what --json prints. Each option's help should say what it does, consistent with the other subcommands.

Today RunProvisionSubcommand registers its options on CommandLine with only a name and a value name: plan takes PLAN.json, ledger takes FILE, and watch and json are plain flags. Whatever help CommandLine prints therefore has no description to show. CommandLine probably accepts a third, descriptive argument on addValue and addFlag, and the write and ledger subcommands are getting the same treatment at the same time. I pass one short sentence per option: plan is required and holds the serial and MAC ranges, watch runs until Ctrl+C, and json prints one object per line.

The ledger option appears in both provision and ledger, so I use the shared kLedgerOption text instead of writing the sentence twice. That way the two can't drift apart. Parsing and the usage string stay as they are. A test should pin down that provision's help lists every option together with its description, and that --ledger reads the same in both subcommands.